Each benchmark tool starts the drive simulator and reads its pty path using the same handful of copied lines, with the same timeouts and error message. The waitUntil helper is duplicated in the same way. This startup logic should live in one place so the benches stay consistent and later fixes land in every tool at once.

In bench_statusloop, main starts DRIVE_SIM_PATH with "--node 1" and waits up to 5000 ms for the process to start and 5000 ms for its first output. If either wait fails, it prints "bench: drive-sim did not start" and returns 1. Otherwise it takes the first output line, trimmed, as the pty path. bench_series, bench_scope, bench_scan and bench_onekey repeat the same block and differ only in the arguments. Some of them also keep their own waitUntil, and those copies do not all poll the same way.

I'll move this into a shared bench header. Each bench gets one helper that takes the QProcess and the argument list and returns the pty path, or an empty string after it has printed the error. Each caller then only checks isEmpty. The QProcess stays owned by the caller so the simulator keeps running for the whole bench. The helper has to keep both 5000 ms timeouts and the stderr message so the benches behave as before. One case needs care: a first line that trims to nothing would now look the same as a failed start. The benches that lose their local waitUntil will rely on the header to provide it, and that needs checking.